Every editor UI test builds its own EditorApp by hand: a temp dir, a recording prompter, scripted dialogs, a Services struct, an LrcAssociation, then start(). The copies have drifted. Some set programDirectory and some don't, and one test has to shuffle a signature file beside the real test binary out of the way. Tests should get a fully isolated editor from one shared setup, so they stop differing and stop touching files outside their temp tree.

Today this background-reader test assembles the editor inline. It makes a TempDir, wires RecordingPrompter and ScriptedDialogs into EditorApp::Services, turns off refreshDesktopCaches, points programDirectory at the temp dir, and builds an LrcAssociation under root/data and root/config. The other UI tests repeat the same dance with small differences. One omits programDirectory entirely, which is why the signature test needs its SignatureFileAside hack. Another creates a "program" subdirectory itself. I'll move all of this into one harness in support/fake_services.h. It owns the home TempDir, prompter, dialogs, clipboard and the editor pointer, and start(arguments) returns the running EditorApp. Here the test then only binds editor and dir from the harness.

Keeping references like dir = harness.home in the fixtures lets existing test bodies stay untouched. The harness has to put programDirectory under the temp tree, probably home/program, so the signature test can check e.dir.file("program/GEXINGQIANMING.ini") and the rename hack can go. In the same pass, ReadStatus and MessageIcon are now referred to through the platform namespace instead of lyrics, so HeldLoad's returned LyricsFile and the icon assertions use platform::. Tests should pin down that the dropped large file still imports with the usual texts, and that nothing is written beside the real program.